Compiled typed assignments in the expression evaluator are slower than they should be inside loops. Each time a typed store writes an integer, double, 64-bit integer or boolean result into a Variant target, whether a variable or an array item, the assignment goes through a temporary Variant in memory. In a loop that builds a value step by step, that temporary sits on the critical dependency chain and adds latency on every iteration. Stores of simple scalar results should be as cheap as a plain register write whenever the target already holds a value of the same type. Semantics must not change.

Today the typed store nodes (TTypedStore, TTypedNodeStore, TTypedSafeStore for variables, and TTypedItemStore for array elements) assign the computed scalar with the Variant assignment operator, converting to the store type S first. That operator probably builds a temporary Variant from the scalar and then copies or swaps it into the target. It works, but the round trip through memory becomes part of the chain in loops such as accumulators, where the next iteration reads what this one stored.

My fix is a small always-inlined helper templated on S. It maps S to the matching var type: TInt to varInteger, double to varDouble, std::int64_t to varInt64, and anything else to varBoolean. If the stored Variant already has exactly that VType, it holds a trivial scalar with nothing to release, so I can skip destruction and construct the new Variant in place with placement new. That needs <new>. Otherwise, for example when the target is a string, an array, empty, or a different numeric type, I fall back to ordinary assignment so the old contents are released correctly. I avoid writing raw union fields directly because constructing a Variant keeps its layout details in one place. I also avoid putting a fast path inside Variant's operator= itself, since that would affect every caller. The mapping only holds if S is always one of those four types, which is worth confirming at each instantiation.

Each store node calls the helper instead of assigning. TTypedSafeStore keeps its SetValue path for read-only targets. A test should check that repeated same-type stores give correct values, that a type change on the target (string to int, int to double) still converts and frees properly, and that array-item stores behave the same way.